The access specifiers in the DeadKeyComposer class are indented two spaces inside the class body, which breaks from the formatting style the rest of the project is expected to follow. They should sit flush with the class keyword, so the header reads consistently and formatter checks stay clean.

DeadKeyComposer declares its public and private sections with the labels indented by two spaces, while the members under them use four. Nothing about behaviour is wrong here. FeedDeadKey, Pending, Reset and the pending_ field all stay exactly as they are. The problem is only that the labels do not follow a flush-left access-modifier style, so a formatter run probably flags the header or rewrites it in an unrelated edit later.

I am moving both labels to column zero relative to the class and leaving member indentation untouched. I am not reflowing the comments or changing declaration order, so the edit stays purely whitespace. Other class declarations in the project may carry the same indentation and still need a look, because fixing them together keeps the style uniform. No test is needed beyond the build still compiling and any format check passing, since no semantics change.